When the fabric generator writes into a folder that already holds output from an earlier run, a fabric.plft left by a fabric with private tables stays there even if the new fabric has none. The leftover file then pairs a mismatched map with the new files. Writing a fabric without private tables should leave no fabric.plft in the folder.

Right now writeFabricFiles checks whether any switch has a non-empty ingressTable. If one does, it writes fabric.plft through writePlftFile. If none does, it returns true and leaves the folder as it is. So a plft from an earlier generation with privateTables turned on survives a later plain generation into the same dir, and whatever reads the folder probably picks up a map that does not describe this fabric. The fix is to delete base + "fabric.plft" in the no-private branch. I will use ::unlink. ENOENT is the normal case and is not an error. Any other errno goes back through fail with the path and strerror text, the same way the other write failures are reported. That needs unistd.h, cerrno and cstring. The old sys/stat.h and cstdio includes are probably no longer needed here, but I still need to confirm that nothing else in the file uses them.

I could write an empty plft instead, but that would still leave a file that a reader might treat as a real map. Removing it keeps the rule simple: the file exists only when private tables exist.

The test should write a private-table fabric into a temp folder and check that fabric.plft contains dump_plft. It should then write a plain fabric into the same folder and check that slurp reports the file as missing.